Transfer speed comes out wrong on very fast operations. A large image moved in a few milliseconds shows a negative or wrapped-around speed, which is misleading. Any byte count and duration should give a sensible non-negative figure, pinned at the largest value when it would overflow.

Today MulThenDiv computes A*B/C in 64 bits and then casts the quotient straight back to uint32_t, so anything above UINT32_MAX silently wraps. SpeedOf then casts that result to int32_t. For 8388608 bytes in 2 ms the true speed is 4194304000, which fits in uint32_t but turns negative as int32_t. For 16777216 bytes in 1 ms the quotient is 16777216000, which wraps even before the signed cast. So there are two faults: truncation in MulThenDiv and a signedness mismatch in SpeedOf.

I fix both at their source rather than adding special cases in SpeedOf. MulThenDiv clamps the quotient to UINT32_MAX, which also protects its other callers. SpeedOf returns uint32_t and passes the result through unchanged. C == 0 still returns 0. Callers that print or store SpeedOf's result may assume a signed type, so they still need a look.

The tests pin four cases: 8388608 bytes in 2 ms gives exactly 4194304000, 16777216 bytes in 1 ms clamps to 4294967295, and the existing 83886 and 0 expectations stay. I switch their expected values to unsigned literals so the comparisons match the new return type.